Two routines do the same scanning by hand. DecodeCharRefs turns numeric character references such as "&#65;" or "&#x41;" into characters. FillTemplate replaces "${NAME}" placeholders. Each one finds an opening marker, looks for the next closing character, copies the text before it, and then either swaps the piece or keeps the marker and scans on. Keeping two copies of this loop invites subtle drift between them. The scanning should live in one place, and both routines must behave exactly as they do today.

Right now DecodeCharRefs walks the text itself. It searches for "&#", then for the next ';' after it, and copies everything before the marker. When the number is valid it appends the decoded code point and resumes after the ';'. When it is not valid it appends "&#" and resumes right after the marker, so a later reference inside that span can still be found. A number counts as valid if it is non-empty, at most 8 characters, has no leading sign, parses in base 10 (or base 16 after an 'x'/'X'), is above zero and at most 0x10FFFF, and is not a surrogate. FillTemplate has the same loop shape with "${" and '}'. I am pulling the loop out into a shared helper, ReplaceDelimited, next to FillTemplate. It takes the open marker, the close character, and a callback that returns an optional replacement, where nullopt means "keep the open marker and rescan after it". This helper is a better fit than a regex: the callback keeps the decoding rules intact, and the fallback stays the same scan-on behaviour.

DecodeCharRefs becomes a single call to the helper, with the number checks moved into a lambda that returns std::nullopt for invalid input. The file needs the header that declares the helper. That header now pulls in <functional> and <optional>. FillTemplate only loses its extra reserve slack. Tests should check that decoded and undecoded cases match the old behaviour. Those cases are decimal and hex references, "&#0;", surrogates, values over 0x10FFFF, signed numbers, empty "&#;", a trailing "&#" with no ';', and a bad reference followed by a good one before the same ';'.